When the books live on a server and two clerks write into the same book at the same time, one of them can have the whole action cancelled by the server as a serialization failure or a deadlock. That surfaces to the clerk as an error, and concurrent writers can interleave so that document numbers do not follow one another. Clerks writing into the same book should simply take turns, and a conflict the server still reports should be retried quietly so the clerk never sees it. Books kept in a file need no change.

Today a user action that writes simply opens a transaction on the database and commits it. On a server nothing makes two clerks in the same book wait for each other, so the server's own conflict handling cancels one transaction, and that error reaches the user. Also, schemaOnServer maps an empty schema name to the book's own schema, but a statement that says "main" (the SQLite spelling of the book's own schema) falls through to the serverSchemas lookup and is probably passed on as a literal "main". I want it treated like the empty name.

I plan to serialise writers per book with Postgres advisory session locks keyed by hashtextextended of a prefixed book name. I take them before the transaction begins, not with transaction-scoped locks, so the snapshot already sees the previous writer's commit. A session lock is also released if the client dies with its connection. lockBooks sorts and deduplicates the names so two writers touching overlapping books always lock in the same order. unlockBooks just releases each one. Both are no-ops on a file, where the file's own lock already makes writers take turns. Locking alone doesn't rule out every cancellation, so I still need a retry loop: runWrite in the header retries retryable DbErrors up to kWriteAttempts, with pauseBeforeRetry sleeping a short, growing interval capped at 50 ms. Nested inside a caller's transaction, it runs once and leaves retrying to the outer one.

Tests should pin down that "main" resolves to the book's schema regardless of case, and that lock and unlock do nothing without a server. On a server, concurrent writes into one book should both succeed with consecutive numbers. The callers that write still need to be moved onto runWrite.